The render path lives inside the plugin object, which keeps working buffers and the shape image as members and checks for leaks at frame setdown. Rendering a frame should be self-contained, with each render owning its own buffers and shape, so plugin state holds only what persists across calls. The host must still see the same errors, and refused layers must still render as before.

This test file includes plugin/engine_errors.h and has a test, EngineErrors.ReachTheHostAsCancelMemoryOrRequestErrors, that checks host_error_of_engine. The test expects 0 to map to PF_Err_NONE and kCancelled to PF_Interrupt_CANCEL. The memory and held codes, including kStampTooTall, map to PF_Err_OUT_OF_MEMORY. kSourceGeometry, kIrisGeometry, kLevelsOutOfRange and the unknown codes -3 and 99 map to PF_Err_INVALID_INDEX. I am moving rendering into a render module whose frame render includes engine/engine_failures.h, and I am removing the plugin-side working buffers and frame_setdown. That leaves the plugin-level error header without a reason to exist. Keeping a shim in plugin/ only to serve this test would tie the plugin back to the engine's failure codes, so I am dropping the include and this test from the file.

The RenderFailureTest case for a refused distance-layer checkout stays as it is, because it tests behaviour through the host. The mapping still matters. Cancel must stay distinct from an out-of-memory error, and unknown codes must not turn into success. I still need to check whether the render module's tests cover that mapping, and add coverage there if they do not. I also need to confirm that nothing else in this file depends on engine_errors.h.